When many licences are reinstated from a file (`licenses reinstate --from-file`), nothing asks first, because the bulk path copies the single-licence rule, and reinstating one licence never asks. Changing dozens of licences from a file, or from standard input, should always be confirmed once, or need `--yes` in scripts. That means `reinstate` needs to accept `--yes` as well. The bulk prompt also reuses the single-licence wording ("The customer's app…"), which reads wrong for a batch. It should say what happens to each customer. The help examples should show the new behaviour.

Today the command file keeps its own `LicenseAction` struct. It holds the core rule, the short help, the confirmation body and the past tense. When `--from-file` is given, `runAction` rebuilds a separate `BulkAction` from those fields, copying `rule.asks` across. So bulk confirmation follows the single command exactly. Revoke and suspend ask. Reinstate, with `asks` false and an empty question, runs straight through on a whole file. The `-y,--yes` flag is only registered when `rule.asks` is true, so `reinstate` can't take it at all. The help example adds `--yes` only for the asking actions.

I think that coupling is wrong for bulk work. A single reinstate is a deliberate act on one key. A file or a piped `--jq` result can name far more than the user expects. The bulk path should ask once for the whole set whatever the single rule says, and without a terminal it should refuse unless `--yes` is given. For that, `--yes` must exist on every action command. Its help text differs: "don't ask for confirmation" where the single command asks, and "with --from-file: don't ask for confirmation" where it doesn't. I'll leave a comment at the flag saying why it is now unconditional.

The wording needs its own field. "The customer's app is told…" is singular, so each action gets a second body for the batch. For revoke: "This is permanent. Each customer's app is told REVOKED within seconds." Suspend and reinstate get similar plural lines. Reinstate gets its first non-empty bulk body, "Each customer's app is told the license is valid again.", while its single question stays empty.

Rather than keep two parallel structs and the field-by-field copy, I'll move `LicenseAction` into a shared commands header and have `runBulkAction` take it directly. Then `BulkAction` can go. The bulk code carries its own "not allowed" message built with a local `lowerJoined`, and the single path has a near-identical `fmt::format`. I'll put one helper beside the struct that builds that error from the action and the licence, and use it in both places. The bulk side takes its text for the row's problem. The bulk code should check `core::Allows(action.rule, …)` instead of `statusAllowed` against a copied list, so both paths judge status the same way. Reading the file or standard input probably belongs in a small shared input helper too. That cleanup sits in the bulk file, not here.

The examples change. The `--from-file keys.txt` line notes "(asks once)". The piped example always ends in `--yes`, since a pipe has no terminal to answer from. The `{1}` placeholder for the conditional `--yes` goes away, and the status placeholder shifts down. The single-licence path stays as it is apart from the shared error helper. It still confirms only when `rule.asks` is set.

Tests should pin down three things. First, a piped `reinstate --from-file -` without `--yes` exits 1 with "✗ This needs confirmation: add --yes to run it without a prompt". With `--yes` it reinstates and prints the usual row and summary. Second, in a pseudo-terminal, "Reinstate 2 licenses?" appears with the plural body. Third, answering "n" leaves both licences suspended with status 130, while "y" makes them active, shows the progress count and prints "Reinstated 2 licenses". The existing "only active licenses can be suspended" message must come out unchanged through the shared helper.